The trend chart spends most of each repaint on parts that rarely change. The background, grid, axis labels and legend are drawn again on every frame, and every limit-line label is formatted and laid out again. With several charts scrolling live, this wastes CPU. The chart also stops scrolling whenever no samples arrive, because "now" only moves when data comes in. I want repaints to cost little when only the traces have moved. The static parts must still update when the span, traces, limits, palette, font or language change. Callers also need a public way to move the chart's "now" forward without appending data, and "now" must never go backwards.

Today `render` does the full job on every repaint. It fills the base colour and calls `paintGrid`. It paints each trace under a clip, then calls `paintLimitLines` and `paintLegend`. Inside `paintLimitLines`, each frame builds the label text with `tr("%1 (%2 %)")`, formats the threshold through `percentOfFullScale`, and has `drawText` lay out the string in a rect again. `m_nowMs` only changes inside `appendSamples` and `clear`. When a source goes quiet, the traces freeze where they were instead of sliding left.

My plan is to split the static from the moving. The grid, axis labels and legend go once into a cached ARGB32 premultiplied image, drawn with the widget's font and base palette. Each frame then blits that image and paints the traces and limit lines on top. The limit lines stay live because their pen changes with `exceeded`. Their label text, though, is fixed until the limits change, so I keep a vector of `QStaticText` and prepare each one with the widget's font. I set the colour through the painter's pen, not inside the text, so exceeded limits still change colour with no rebuild. I could instead cache the whole frame and scroll it, which is what the per-frame scratch buffers hint at. But traces are resampled against `nowMs` into columns, so pixel-scrolling would drift and fight that code.

The cache is keyed on logical size and device pixel ratio. `render` takes an arbitrary rect and painter, so a grab at another size or on a high-DPI screen rebuilds the image instead of stretching a stale one. It must also go stale whenever its contents do. That means `setSpanSeconds` (axis labels), `addTrace` (legend), `setLimitLines`, `clear`, and palette, font and language change events. I route all of these through one helper. It drops the image and the labels and calls `update()`, taking the place of the bare `update()` calls these setters make now. The labels rebuild when their count differs from `m_limitLines`, and the helper clears them, so new text with the same count still gets rebuilt. Labels keep their place: right-aligned 4 pixels inside the plot's right edge, sitting just above the line.

For scrolling, I pull the "now" update out of `appendSamples` into a public `advanceTo`. It takes `qMax` with the current value and schedules a repaint, and `appendSamples` calls it last. So `updateExceeded` and the `limitStateChanged` signal now run before "now" moves. That ordering seems harmless, since exceeded state comes from the buffer, not from `m_nowMs`, but it is worth a glance. A host timer can then call `advanceTo` with wall-clock time. An older message, or an older advance, cannot pull the view back.

In the header, I add the `QImage` and `QStaticText` includes and mark both caches `mutable`, since they fill from const paint code. I also declare the `changeEvent` override and expand the `limitStateChanged` comment, because `setLimitLines` emits it on every call, not only when exceeded state flips. `background()` uses `deviceIndependentSize`, so the Qt version floor needs checking.

A test should fix the forward-only rule. Append at one time, advance past it, then append an older sample and advance to a time in between. "now" must stay at the maximum, and both samples must land in the buffer. It would also be worth rendering to an image before and after `setSpanSeconds` or `setLimitLines`, to catch a stale background or stale labels.